In the cart's new customer-loading path, the work of recording loaded boxes is written out twice: once when all boxes fit on the shelves, and again when the leftover boxes are placed by force. That work is adding each box's items to the cart's pick list and subtracting the box's used capacity from free space. The two copies can drift apart. Both outcomes should share one implementation, with no change in behaviour.

In loadingCustomer_new, when bpSolver_1D_fitBoxesToShelvesInCart succeeds, I loop over boxes. For each entry in itemsInTheBox I call addOItemWithQty with the entry's oItem and countOfUnits, then reduce freeSpace by getUsedCapacity. Later, after the forced placement that may print the "3 boxes have been loaded to cart by force" warning, the same loop runs over `loaded`. Only the vector differs. Any fix to one copy, such as how capacity is counted, has to be remembered in the other. Right now nothing enforces that.

I'll move the loop into a private member that takes a const vector of Box by reference, and declare it in the class's private section. It can't be a free function, because it needs both addOItemWithQty and freeSpace. The order of calls inside the loop stays the same. customers.push_back and the return values, true for a full fit and false for forced, stay at the call sites. An empty vector should still do nothing. A test should run both branches and check that the cart's item quantities and freeSpace match what the inline loops produced before. It should also check the return value on each path. I should check whether any other Cart method repeats this bookkeeping and could use the helper too.